Each window program's entry point reads the settings file and then copies the lyric settings into the program state by hand. kevra-cli also needs to take its settings, with its options laid over the file's. There should be one way for every program to load its settings into the program state, so that no program can forget the copy or do it differently.

Today the Qt main calls settings_for_window(), gets back a WindowSettings holding lyrics and last_folders, and then assigns settings.lyrics to state.settings. The win32 wWinMain does the same thing, and the tests' start_program helpers call settings_for_window too but never copy the lyrics into state. Both mains pass settings.lyrics to lyric_source and move last_folders into the window. window_settings reads the file, and putting the values into state is left to each caller. The fix is to have window_settings and settings_for_window take ProgramState& and write state.settings themselves, returning only LastFolders. Underneath them, a shared loader reads the file, applies already-checked changes (for the CLI) and hands back the folders and the error.

In the Qt main, I pass state to settings_for_window and build lyric_source from state.settings. A bad file still gets exactly one warning and leaves the defaults in place. The test should check state.settings after the call instead of a returned struct, and the source should read "form" for a good file and "auto" for a bad one.